The headless --stats summary reports only wall-clock seconds and MIPS. On a busy machine those figures drop even when the emulator itself has not slowed. This makes runs hard to compare. The summary should also give processor time and a MIPS figure per second of processor time, with the existing fields kept as they are.

Right now printStats bails out when loopStartSeconds is zero, meaning start-up failed. Otherwise it takes wall time as steadySeconds() minus the loop start and prints passes, instructions, seconds and MIPS. Wall time counts every moment the process waits for the CPU, so MIPS is noisy whenever other work shares the machine. I'll record the processor time alongside the steady-clock start. ProgramLoop gets a loopStartCpuSeconds field, set in runFrameLoop under LOOP_COUNTING next to loopStartSeconds. printStats then subtracts it from cpuSeconds() and prints CPU seconds and MIPS per CPU second after the old fields. I'm appending rather than replacing.

Appending matters because the output format is checked: the end-to-end test requires the line to start with "passes: 4, instructions: " and to contain "MIPS: ". Keeping those intact avoids breaking anyone who parses them. The CPU figure needs the same zero guard as the wall figure so a tiny run doesn't divide by zero. The early return for a loop that never ran still covers both figures. The test should also check for ", MIPS per CPU second: ".